When an element moves, it reports both its old and its new area, and these mostly cover the same pixels. The Windows window invalidates each area on its own, while the Qt and the other form view each join overlapping areas with their own copy of the code. All backends should repaint one rectangle around overlapping changes, following a single tested rule.

Today `FormWindow::showChanges` turns each changed `TwipRect` into a `RECT` through `covering()` on both axes and invalidates it. Nothing is joined. `FormWidget::showChanges` builds `QRect`s with `coveringPixelRect`, merges any that intersect, and calls `update()`. `FormView::showChanges` does the same merge with `DeviceRect`, `overlaps` and a local `united`. The joining rule lives in two places and is missing from a third. I will move it into `PixelScale` as `repaintRects()`, working on device-pixel rectangles `[left,right)×[top,bottom)`. Overlap uses strict comparisons, so rectangles that only touch stay apart. When a merged rectangle absorbs others, it can reach ones it missed before. The loop erases each entry that overlaps the current rectangle when it reaches it, unites it into the current rectangle, and then appends the result, without going back to entries it passed before the rectangle grew.

Each backend then converts only at the edge. FormView converts to width and height, Win32 fills a `RECT`, and Qt uses a new `repaintRect` split out of `coveringPixelRect`. In Qt, joining now happens before the logical rounding and growth. Some rectangles that overlapped only after that growth will now repaint separately, but each one is still covered. `united` can go. The test should use a hole moved by one twip-pixel and a distant pellet, and check that the first two join into exact bounds while the third stays separate.